When the global mismatch or indel score is INT_MIN, meaning any mismatch or gap should end a path, `AlignmentBound::highest_gain` misbehaves. Negating that score overflows, so the penalty comes out wrong. Such extreme scores should act like the largest penalty the lanes can hold, giving the same bound as the full table.

At present, `highest_gain` turns the global scores into per-step costs by taking `std::min(-global_mismatch_score, Lanes::highest)`, and it does the same for the indel score. The negation is done in `int`. If the score is INT_MIN, `-INT_MIN` is signed overflow. In practice it probably wraps back to INT_MIN, so min keeps that huge negative value instead of clamping to `Lanes::highest`. A cost that was meant to kill a cell then becomes an enormous bonus, or at least something undefined.

My fix negates in `long long`, clamps there to `Lanes::highest`, and casts back to `int`. The result always fits, because `Lanes::highest` is an int. A penalty larger than the cell range kills a cell just as surely as the maximum does, so clamping loses nothing. I wrap this in a small lambda so both scores go through one path. The randomized bands-versus-whole-table test should sometimes set `global_mismatch_score = INT_MIN` and check that the banded result still matches the full table. Indel at INT_MIN probably deserves the same coverage.